The Qt and Win32 window test suites each carry their own copy of the monkey test's consistency check, along with duplicated helpers such as `choose` and `namesOf`. The two copies already differ in small ways, such as how they check the answer list's selection and how they read the quotation. The consistency rules should be written once and run against both front ends, so that both suites always enforce the same expectations. The goal is a single set of scenarios that either window fixture can drive through the same small interface.

Right now the Win32 fixture exposes `answers`, `caption`, `message` and `checked` as const helpers. It also offers `choose`, which clicks a list of planets, and a static `namesOf`, which maps element indices to catalogue names. The Win32 monkey test builds its own `expectConsistent` on top of these, and reaches straight into `answerList` and `referenceList` with raw `SendMessageW` calls and into `control(ControlArray::Text1, 1)` with `windowText`. The Qt fixture and monkey test do the same job with Qt calls. The duplication is the problem: the check lives in two places and can only stay in step by hand.

I want both fixtures to derive from a shared `PupilWindow` interface. That interface covers clicking a planet, an answer or the clear button, and reading answers, caption, whether the answer list has a selection, whether a planet is checked, the message, the reference items and the quotation. Shared scenarios such as `expectConsistent(*this, hidden)` then work only through it. This is the reason `choose` and `namesOf` move out of the fixture: they are toolkit-neutral and belong with the scenarios. The overrides cannot be const, because Qt accessors such as `answerList()` are not const in that fixture. So I drop const from the Win32 readers too. I also generalise the list reading into a private static `itemsOf(HWND)`, which serves both the answer list and the reference list. `answerSelected` reports a selection when `LB_GETCURSEL` does not return `LB_ERR`. I rename `checked` to `planetSelected`. The quotation is now returned as narrowed text, not a wide string, so the comparison is made on `std::string`.

Any remaining callers of `checked`, `choose` or `namesOf` in other Win32 tests need a look. The monkey tests in both suites should still pass with the same seeds. That confirms the shared check asserts what both local versions asserted, including the thirteen-item reference list and the right-order or wrong-order verdict once every caption is empty.